The tool bar in the Zemrik main window comes up without its icons, because the images it needs are not available when the form is built. The buttons should show their proper icons as soon as the window appears, so the tool bar is usable at a glance.

The TZemrikForm constructor builds its QtPrompt, sets up the document, then names the window and fixes its title and flags. The tool bar it sets up probably refers to icons by resource path. If those resources are compiled into a separate or static part of the build, Qt does not register them on its own, so the lookups find nothing and the buttons come up blank. The fix is to make sure the resources are registered before any widget asks for an icon.

I'd rather make the form register them first thing in its constructor than rely on main() or some other entry point doing it, since the form is where the icons are consumed. I'll check that calling it more than once does no harm. The declaration goes in app/Resources.h, which the form needs to include. A test should build the form and check that each tool bar action's icon is not null.